When the plugin window leaves the screen while one of its menus is open, the menu stays open with nothing visible to close it. Menus should be dismissed in that case, the way the editor's own pop-ups already are. Open alerts should stay, since their question still needs an answer.

The windowWatchTimer case only asks the system whether the window is on screen while a press is held or while QvPopUpBox::anyOpenOf reports a pop-up of this editor. When the window is off screen it closes this editor's pop-ups and ends the presses. A juce::PopupMenu counts as neither, so it is never checked and never dismissed. I could add a separate menu check next to anyOpenOf. But the pop-ups are modal, and so are menus, so isCurrentlyBlockedByAnotherModalComponent covers both in one cheap query. I will use that as the condition. anyOpenOf then has no callers, so I will remove it from QvPopUpBox.

The order stays the same. Pop-ups close first, so a press inside one finds its control gone. Then juce::PopupMenu::dismissAllActiveMenus runs, but only when something modal was blocking. Then the presses end. An alert also makes that query return true. Nothing here closes it, because a menu has nothing to answer but an alert does. Probably dismissAllActiveMenus acts on all menus, not only this editor's, which is worth a look. A test should show three things. An open menu is dismissed once the window goes off screen. An open alert survives. A press in a pop-up still ends after that pop-up has closed.